The conversion tests check accepted output rates in two separate places. One sweeps every accepted rate but only with sources whose content sits well below every Nyquist limit. The other checks that a high tone survives or is filtered out, but only at 16000 Hz and 6000 Hz. So a rate that loses its upper band, or keeps content it should drop, can pass unnoticed. I want the sweep over every accepted rate to also confirm that each rate keeps the bandwidth it should. Level checks should be tight enough to catch a mixing or filtering mistake.

Today `WritesMonoAtEveryAcceptedRate` loops `rate` from 4000 to 22000 in steps of 2000. It picks one of three sources by `rate / 2000 % 3`: a stereo MP3 at 44100, a 24-bit mono WAV at 22050 and an 8-bit stereo WAV at 11025. For each output it checks the length against 2.0 seconds and the level against 0.354 within 0.03. `HighRatesKeepTheirBandwidth` separately writes a one-second 5000 Hz stereo tone and converts it only to 16000 and 6000. It expects half-scale level at 16000 and under 0.02 at 6000. The bandwidth claim is therefore pinned at just two points, and the sweep never feeds in anything near the band edge.

I'd rather fold the high tone into the sweep as a fourth source than add more hand-picked rates to the second test. The sweep already produces every accepted rate and checks length and mono mixing for each one, so the tone gets those checks for free. I'll write `high.wav` as a 2.0-second 44100 Hz stereo 16-bit file with a 5000 Hz tone, so the existing length check applies unchanged. The selector becomes `rate / 2000 % 4`. That sends the tone to 6000, 14000 and 22000, which covers both the filtered and the surviving side.

The expected level then depends on source and rate: 0.0 for the high source when `rate < 10000`, otherwise 0.354. At 6000 the Nyquist limit is 3000, so the tone must vanish. At 14000 the limit is 7000, which leaves some margin above 5000 for the filter's transition band, and 22000 is comfortably clear. I'll tighten the tolerance to 0.02 everywhere, which matches the old bound on the filtered case and is stricter for the pass-through cases. That tighter bound has to hold for the MP3 and low-width PCM sources too. I need to confirm this by running it rather than assume it, since 8-bit quantisation and MP3 coding may eat into the margin.

Once merged, the separate test goes away. I'll rename the sweep to say it also checks bandwidth, and the comment will state which rates the tone survives and which filter it out. What the test pins down is length, mono mixing at half scale, and the presence or absence of a 5000 Hz tone, all across the full accepted range.